The editor's message boxes reach the main window through one shared, process-wide hook. The tests install a fake there, and whatever window is running picks it up. Which prompter a window uses is therefore hidden, and a test can leak its fake into the next.

The tests also compare exact wording, including the padded "              Done !" and a hand-copied no-match sentence. Any change to that wording breaks several suites at once.

Each window should be handed the prompter it speaks through. The tests should check what matters: how many prompts were shown, the title, and the key name that must appear.

Today each of these fixtures keeps a FakeMessageBoxes member named boxes_. testing::StartMain takes only the game prefix, so the window can only find the fake through the shared hook. The package dialogs' StatusAtQuestion shows how that hook works. It calls SetMessages(this) in its constructor and puts the fake back in its destructor. It also has to hold a reference to the window in order to read the status panel. So the boxes are global state, and their lifetime is tied to construction order rather than to any window.

I want the window to get its prompter when it is made. StartMain will take the prompts object as a second argument, and every test will pass its own fixture member. I could keep the global setter and just rename it, but that keeps the save-and-restore dance in every wrapper like StatusAtQuestion. It also keeps the risk that a test forgets to restore. Passing the prompter in lets StatusAtQuestion become a plain Prompts that forwards Show and Beep to the script. It no longer swaps itself in and out. Its window pointer becomes optional and is set once the window exists.

Lifetime matters here. In GameItemTest and SaveCommandTest, prompts_ is declared before w_, so it is destroyed after the window that refers to it. In the mod export test, prompts_ is a fixture member, and the windows that Start() returns live only inside the test body, so the member outlives them too. The test that builds a bare window just for the menu entry also needs prompts_ passed in. Otherwise it would fall back to whatever default StartMain gives, which is worth checking.

The assertions are the other half. I will stop pinning the padded "Done !" text and assert instead that exactly one prompt was shown, titled "End Of Process". That is what the save and mod-export paths are meant to tell the user. For the filter with no matches, I will compare against NothingChosenSentence(0, "zzz") instead of a copied literal, so the wording lives in one place the dialog also uses. For the missing archive and the damaged key, I will keep HasSubstr on "GONE.BIF" and "chitin.key", but match on the prompt's text directly. The new prompt type probably carries text that gtest matches without a toStdString call, and I should confirm that when I write it.

On the mod-replace question, I keep the title "Export as Mod" and the Yes/No buttons. I drop the exact question text and the default-answer check from this test, because those belong with the prompt wording itself. For the package export, the old kWarning literal goes. The export helper gains a flag that says whether the dialog should close after writing or stay open, because it checks the dialog's visibility after clicking.

The tests should pin the following. There is a single End Of Process prompt after save and after mod export. The no-match prompt equals the shared sentence, and the filter dialog stays open. On No, only the question is shown and the existing mod is untouched. On Yes, the mod is rewritten. A missing archive or damaged key is named in the one prompt shown. Loose files still open after a damaged key. The mod-export count check will print AllShown on failure, so an unexpected extra prompt is easy to read.